Loading a description pool is slower than it needs to be. For every line, the loader compares it with the previously kept line byte by byte to check the sort order and skip repeats. Most neighbouring lines already differ within their first few bytes, so this full comparison is usually wasted work. Loading should get cheaper, with exactly the same kept lines and the same in-order verdict.

Right now DescriptionPool::Load calls CompareLines(line, last) on each non-note line after the first. The result decides whether the pool stays inOrder_ and whether the line is kept. A line is kept only if it sorts strictly after the last kept one. CompareLines walks the bytes and treats the line end as part of the line. I want a cheap fast path. CompareKey from base/compare_key.h packs the leading bytes of a string into a uint64_t. If I build a key per line that includes the line's "\n" just after its text, then unequal keys should give the same sign CompareLines would give. Equal keys fall back to CompareLines, which keeps ties exact.

The subtle part is the line end. When the text is shorter than 8 bytes, the '\n' has to sit in the byte right after the text, at shift 56 - 8 * size. That only holds if CompareKey is big-endian and zero-padded, which I should check in compare_key.h. At 8 bytes or more the newline falls outside the key, so it is left out. I also carry lastKey alongside last, and update it only when a line is kept. Tests should cover short lines with and without an ended newline, lines that share an 8-byte prefix, duplicates, and out-of-order input. In each case the kept starts and inOrder_ should match what plain CompareLines gives.